Every time Reelcaster starts, the main window opens at a fixed default size in the middle of the screen. Anything the user did on the last run is lost, including moving it, resizing it or maximizing it. The window should reopen where it was left, and the edges of the frame should resize it.

Right now showEvent only does work on the first show. It resizes to FirstShowSize of the screen geometry and centres the window on the available geometry. closeEvent detaches the player handlers and stops the preview, but it writes nothing about the window. So the place never survives a restart. The settings layer is the right home for this. It will get StoredWindowPlace and StoreWindowPlace under a "[Window]" section, holding the normal geometry as "x,y,width,height" and a Maximized flag. It returns an empty Geometry when nothing usable is stored.

In this file I will call a new BuildFrame after BuildKeyboardAccess for the resizable edges. showEvent will try RestorePlace first and only fall back to centring when that returns false and a screen exists. closeEvent will call StorePlace before shutting the preview down. RestorePlace and StorePlace go in U_MainFrame.cpp. Storing should record the normal geometry, not the maximized one, so that un-maximizing later still has a sensible size. Restoring probably needs to reject a rectangle that no longer lies on any current screen. Tests should cover these cases:
- a first run falls back to centring
- a saved place is restored exactly
- a maximized state round-trips
- a malformed or off-screen entry is ignored